The converter test suites each do their own setup by hand. One test makes its own temp directory named after the process id, writes its input, runs the converter with that directory, and removes it afterwards. Other fixtures wrap the converter call and the host's name-legalising rule themselves, each in its own copy. I want the preview test and the rest to share one fixture and one set of helpers. That way cleanup, the working directory and the name rule can't drift apart between suites.

The preview test builds a directory under the temp path from ProcessId(), creates it, writes cube.3ds with WriteFile, and calls RunConverter with that directory. It removes the directory itself, but only once stbi_load has run. If the ASSERT_EQ on the exit code fails first, the test returns early and the directory is left behind. TempDirTest already owns dir_, with a Write helper and a TearDown that calls remove_all. Meanwhile ConvertInfo has its own Convert wrapper and the Convert fixture has its own Run wrapper, and both do the same thing as RunConverter(args, dir_). The conversion tests also keep a private Legal function that copies the host's naming rule.

So I'm moving the converter call onto TempDirTest as Converter. It takes an optional input that defaults to kNullDevice and forwards it to RunConverter. I'm also moving the name rule into the shared header as LegalName and adding the cctype include there. ConvertPreview becomes an alias of TempDirTest, and the test turns into a TEST_F that writes the cube through Write and runs it through Converter. The remove_all in the test goes away, because TearDown now cleans up even when an assertion fails. Everything that called Convert, Run or Legal switches to the shared names. The test's own checks stay the same: exit code 0, the .obj is written, and the PNG loads.